A tap on a guest just dropped can leave that guest still being dragged after the release, because the check that no guest is dragged runs too soon. The release should end the drag within a short, imperceptible window, and the check should allow for that.

Right now kDropTicks is 2. That assumes the release is handled in the tick whose input carried it and the guest's next request in the tick after. But a guest takes one queued request per tick. If the release lands behind a request still waiting in her queue, for example a tap on a guest who was just dropped, her drag only ends a few ticks later. So a bound of 2 ticks fails on a case that is really fine. I am raising the bound to 10 instead of trying to make the queue drain faster. The queueing is correct behaviour, and a few ticks is far below anything a person notices. Ten gives room for a short backlog while still catching a drag that never ends.

The comment needs to explain the queue reason now, and it should keep the rule that a board which isn't updating (focus lost, a menu on top) counts no ticks. A test should cover two cases. First, drag, drop, then tap the same guest right away: the drag must end within the bound. Second, a drag that never ends must still be reported. The places that use this constant probably need a quick check too.